The text model's character and attribute buffers are moving behind an accessor on the text state. That lets storage become something other than two raw flat arrays. The file-loading tests still read the raw text buffer field directly, so they will stop compiling. They need to go through the new access path while checking the same soft-break and carriage-return positions as before.

The two long-line tests in the file suite check that a 70,000-character line is cut with soft breaks at 32766 and at 32766*2+1. They also check that a 32,767-character line stays whole, ending in a carriage return at 32767, with the next piece breaking at 32768+32766. Both tests index the raw text member of the state directly. Elsewhere the core is switching to Text() and Attr() for flat access, HasBuffers()/At() for reads, and a store object that must be told about flat writes, as SoftBreaksToCR now does with FlatWritten. After that switch the raw member no longer exists, so these assertions have to call Text() as well.

These tests only read, so Text() is enough and no notification to the store is needed. I use Text() rather than At() to match the edit tests, which index Text() the same way. The indices, expected bytes, line counts and ExpectModelIntact calls stay exactly as they are. The point is to keep pinning the same wrap layout, so the storage rework has to leave the loaded-file results unchanged.